The fuzz script reader gives an unbounded polygon clip region (one with no rectangle) to at most one polygon per script, and only when several flag bits line up. That leaves the unbounded path barely exercised. Any polygon should be able to take it, as long as the cost stays bounded.

Today PlayClipPolygon builds an unbounded region only when every bit of kUnbounded (0x0E) is set and no earlier polygon in the script made one. The unboundedMade_ member tracks that. The reason is that such a region costs the rows of its reach whatever the surface. The row-run bookkeeping on the checking side is now one sorted, flat run list with per-row start offsets, not a vector per row. So the cost should come from the polygon's vertical extent, not from a per-script count. I take the min and max Y over the points with minmax_element. I widen the difference to int64_t so extreme coordinates don't overflow. I allow the unbounded form when the kUnbounded bit is set and the extent is at most kMaxUnboundedRows.

This means kUnbounded becomes a single bit (2), kMaxUnboundedRows is defined next to it, and unboundedMade_ goes away. A test should pin down that a polygon spanning exactly kMaxUnboundedRows rows goes unbounded, while one a row taller gets c.RegionBox(). It should also check that two unbounded polygons in one script both stay unbounded.